The pool's metrics page reports how many web-server connections are open, but not how many the pool may hold at once. Operators cannot tell how close the pool is to its ceiling. The page should also show that pool-wide connection limit.

Today `PoolStatus` is built from the worker count and the action labels only. `render()` sums each slot's counters and emits gauges such as `connections_open`, but nothing about a ceiling. The ceiling is the per-worker `ZORVAN_MAX_CONNECTIONS` setting, which `Operations` already holds as `settings.max_connections`. So I'll pass it into the `PoolStatus` constructor and keep it in a plain member. It is fixed configuration known before any fork, so it has no need to live in the shared page alongside the counters. `render()` emits a new `connections_limit` gauge. Its value is the per-worker limit times `sum.workers`, the workers actually serving, rather than the configured `workers_`, so the figure tracks the pool as it stands. I cast the limit to `std::int64_t` before multiplying to match the other figures.

The `Operations` call site must pass the setting, and the test helper `make_status` needs a limit. I'll use 300. The existing sum-up test should then expect exactly "600" for `zorvan_connections_limit`. That scenario probably has two workers serving, so the test pins both the name and the multiplication.